The page cannot tell which platform the backend is running on, so it words its shortcuts and names the machine the same way on macOS and Linux. The state the page asks for at startup should say whether it is running on macOS or Linux.

Today the "get_state" binding returns whatever current_state() gives: the activation flag and the version, with nothing about the platform. The page reads this state once, so that is the natural place to carry the platform. I don't want to touch current_state() itself, because other callers probably use it for other things. Instead I wrap it in a small helper in this file's anonymous namespace. The helper adds a "platform" field, set to "macos" when platform::is_macos() is true and "linux" otherwise, and the binding returns the helper's result. Only two values are needed, since these are the two platforms the window code targets. For that I include the platform header.

The bridge test that checks the reply to get_state must expect the new field. It can't hard-code one value, so it should pick it with __APPLE__ at compile time and compare the whole reply object. That pins down that the field appears, holds the right name for the build, and that the other fields stay the same.